Recording where each call happens slows the scan down. Every new caller-to-callee call pays for a hash-table insert, yet only the few calls cut as recursions ever have their site looked up, to give their warnings a file and line. I want recording to cost next to nothing. Recursion warnings must still point at the first place each cut call was recorded.

Today `CallSites` wraps an unordered_map keyed by the (caller, callee) pair, with a hand-rolled hash. `scanCalls` calls `record` whenever `addCall` succeeds and a sites sink is present, so every new call edge pays for hashing and node allocation. The warnings code then calls `find` once per cut call. Lookups are rare and inserts are frequent, so the map's cost sits on the wrong side. I'll make `CallSites` a plain vector of caller, callee and site records. The scanner then only appends. In the warnings code, `addComputationWarnings` builds a small ordered map of just the pairs `isCutCall` accepts, in one pass over the records, and passes it into `addCutCalls`. Scanning each caller's record list per warning would go quadratic, and keeping a hash table would keep the per-call cost I want gone.

The old `record` kept the first site for a pair. `addCall` probably only succeeds for a new edge, but I'll build the map with `emplace` so that the first record wins even if a pair repeats. The bounds check on `site.module` against `analysis.modules` stays. A test should check that a self-call and a mutual recursion each warn with the file and line of their first call, and that a pair called twice still reports the earlier line.